The global replaceable services (app paths, prompts, shell, event pump) are each swapped in through their own ad-hoc setter, backed by a separate pair of file-level globals. Tests and tools should install and restore these services in one uniform way, including scoped replacement.

Right now the bench's LargeBase fixture calls setAppPaths(&paths) and setPrompts(&prompts) in its constructor, and passes nullptr to both in its destructor. Each service is its own global pointer that falls back to a file-static default, as in g_paths over g_default and g_prompts over g_fallback. Every service repeats the same boilerplate, and nothing gives a scoped install. The headers are moving to a common Seam<T>, reached through appPathsSeam() and promptsSeam(). Once they do, the old setters go away and every caller has to switch over, this fixture included.

I keep the explicit install in the constructor and install(nullptr) in the destructor rather than using ScopedSeam members. That matches how the other benches are being converted and leaves the fixture's structure alone. Teardown still runs prompts before paths, the reverse of installation. A test should check that once the fixture is destroyed, appPaths() and prompts() return their fallbacks again.